The pH calculations assume ideal water at 25 °C, so results for cold or salty water come out wrong. Users need a way to give the water's temperature and ionic strength on the command line, as `--temperature` and `--ionic-strength`, and have the computed pH reflect them.

Today the CLI computes every pH as if the water were ideal and at 25 °C. The form has no place to hold those conditions, and ReadGrids never hands them to the run spec. The plan is to keep the conditions on the form in WaterConditions and copy them into spec.conditions. The form also gets a pH offset from log10Gamma for a singly charged ion, because the carbonate constants are conditional ones. They work on -log10[H+], not on the meter's pH, so the CO2 equilibrium code has to add that offset as well.

I parse the options as number texts, so the decimal separator applies to them. Out-of-range values throw a usage error. Above the estimate limit the CLI warns that the activities are only estimates, but it still computes. The test in this file should pin a non-default case. It uses the high preset, 10 °C, an ionic strength of 10 mmol/L and 1 mmol/L of acid. The test pins "pH 6.3085" there.